A composition window only keeps its text when the user explicitly saves it to "Unfinished" or answers the close question. If the program crashes, is killed, or the session ends while a message is being written, everything typed since the last explicit save is lost. The window should quietly store the message into "Unfinished" a short while after the user stops typing, and also when the window loses focus. After a run that ended with compositions still open, the next start should tell the user once which messages were recovered. Choosing not to save on close should not leave an auto-saved copy behind.

Today TfrmNewMessage tracks changes only through SetModified, which the four address and subject line edits call on textChanged. Data is written only in StoreComposition, which builds a record with BuildMessageFromComposition and hands it to ::StoreComposition along with stored_. Nothing writes on its own. The body edit, RichEdit, does not even hook textChanged in the construction code; I will check how body edits reach the modified flag. Between explicit saves, whatever is on screen exists only in memory, and losing the process loses the message.

I want a small helper object, cDraftKeeper, that sits on host_.Data() and a marks file from DraftMarksFile(). It knows whether there are unsaved changes since the last store, performs the silent store, and records which compositions are open. It keeps the marks so the next start can report them. The main-window side can then call TakeRecoveredDrafts and RecoveredDraftsText once, through a zero-delay single-shot timer after InstallCompositionWindows, and show an information prompt only when the text is non-empty.

I am not putting this logic into the form because the form already mixes layout, completion and commands, and the recovery report has to run when no form exists.

On the form, every edit goes through a new NoteChange. It tells the keeper something changed and starts a single-shot tmrAutoSave with interval cDraftKeeper::kAutoSaveDelayMs. NoteChange starts the timer only when it is not already active, so the timer counts from the first unsaved change. Continuous typing therefore cannot postpone the save indefinitely. AutoSave stops the timer and returns unless the window is visible, IsModified() holds and the keeper reports Pending(). Otherwise it stores via keeper_->AutoSave into the npUnfinished mailbox, catching std::exception and reporting it. A failing background save must not throw out of a timer slot.

I override event() to call AutoSave on QEvent::WindowDeactivate. Switching away is a natural checkpoint, and that catches the case where the timer has not fired yet.

Programmatic fills must not count as changes. Fill calls SetModified(false) at its end, but the textChanged signals it provokes will still have called NoteChange. So Fill must also call keeper_->Unchanged() and stop the timer. When LoadMessageIntoComposition opens a stored message, the keeper is told via Kept(stored_, rec) so it knows the message already exists. An explicit StoreComposition likewise calls Kept and stops the timer, so the next auto-save updates the same item rather than creating a second one.

In closeEvent, answering No to the close question means the user rejects the text. That includes any auto-saved copy, so keeper_->Discard(stored_) must remove it. Every close that goes through stops the timer and calls keeper_->Closed(), which clears the open mark so a normal exit is not reported as recovered.

The header needs a forward declaration of cDraftKeeper, the keeper_ member, tmrAutoSave, NoteChange, and a public AutoSave so tests can drive it directly. Tests should pin down several things. Typing and then calling AutoSave leaves exactly one Unfinished item. A later explicit save still leaves one. Closing with No removes the auto-saved item. A freshly filled window does not auto-save. A marks file left behind produces the recovery prompt once and not a second time.